Firmware download over the serial bootloader cannot work today. While a download runs, the serial protocol reads incoming bytes and throws them away, so the bootloader's text replies never reach the download logic. The download needs to see those bytes and be able to send text back, so that serial firmware updates can complete.

At present, when commState is 4, RS232Protocol::dealRecvData marks replySeen and calls dealDownloadData, which only drains the port. Nothing passes the bytes on, and a DriveTransfer has no way to write anything other than a frame built from od, cmd and data. The serial bootloader carries on a text dialogue, so the transfer interface needs two more pieces. On the reply side, a transfer reports whether it takes raw bytes and receives them undecoded. On the link side, sendBytes writes bytes as they are, and the connection check's resend repeats them.

I give the new virtuals default implementations, with takesRawBytes returning false and handleBytes doing nothing. That way existing frame-based transfers keep compiling and behaving as before. I considered decoding the text inside the protocol, but that would spread bootloader knowledge into the link, and the transfer already owns the state of the dialogue. PollingProtocol gets a passRawBytes that checks the running transfer, takesRawBytes and receiveState under the lock, and sets replySeen only when the bytes are really handed over. dealRecvData falls back to frame parsing when passRawBytes declines, so segmented downloads still go through handleReply. Tests should cover two cases. Text replies must reach the transfer in state 4. Frames in state 4 with a non-raw transfer must still be parsed.